The transaction code and the receive path each define their own private RAII helper that sets a bool on entry and clears it on exit, and the two copies are identical. Also, the three request paths (command, write block, read) each repeat the same pre-send sequence: reset the reply flag and tick count, wait for the controller's next frame, and count a pre-send timeout if none arrives. This duplication makes it easy for the copies to drift apart. I want one shared helper for the flag and one place for the pre-send wait, with behaviour unchanged.

Right now the transactions file has an anonymous-namespace FlagScope. It sets the referenced bool to true in its constructor and to false in its destructor, and it cannot be copied. The receive path file has the same class word for word, with a comment that it clears the flag even when a hook throws. DoSendCommand, DoSendWriteBlock and DoRead each hold one over inTransaction_. ReceivePath uses it for running_ and state_.Dispatching.

Each of the three Do* methods opens the same way. It clears state_.ReplyArrived and zeroes state_.WaitTicks, then calls Wait with its limit, kCommandWaitTicks for commands and kBlockWaitTicks for blocks and reads. On failure it increments state_.Counters.PreSendTimeouts. Only the failure reaction differs: DoSendCommand shows the kNoLinkText message box, and the other two just return false.

My plan is to move the flag class into a common header, common/ScopedFlag.h, as ScopedFlag, and include that from both files. A shared header is better than keeping one copy and including a .cpp-local definition, because both modules are real consumers and the exception-safety guarantee belongs in one documented place. For the wait, I'll add a private member WaitBeforeSend(limit) to Transactions. It does the reset, the wait and the counter increment, and returns whether a reply came. Callers keep their own failure handling, so the message box stays only in the command path.

Ordering needs care. DoSendWriteBlock and DoRead set state_.TransferOk to false before the wait, and that has to stay before the call. Since nothing in the helper touches TransferOk, moving the reply and tick reset after it changes nothing observable. DoRead later clears ReplyArrived again for the response wait, and that second reset remains inline, because it is not a pre-send wait and must not bump PreSendTimeouts. The ScopedFlag still goes up before the wait in every path, so inTransaction_ stays true throughout, exactly as before. The header declaration needs a short comment saying the false result is counted.

For tests, I'd pin down several things. A timed-out command, block write or read raises PreSendTimeouts by exactly one. Only the command path shows the no-link message. A read whose pre-send wait succeeds but whose response never arrives does not count as a pre-send timeout. inTransaction_, running_ and Dispatching end up false after a normal exit, and also after a hook throws inside the scope. That last case is the one the old comment called out, and it is worth a direct test of ScopedFlag now that it is shared.